The window-services interface reports success, visibility and enabled state as ints that hold 1 or 0. Hidden and enabled flags are also passed in as ints. Callers have to know that 1 means success, and nothing stops a caller from passing 2 or -1 as a flag. The fake used by the tests copies this convention and converts back and forth with expressions like "? 1 : 0".

We want these yes/no results and flags to be real booleans throughout the interface, the Win32 implementation and the test fake. The documented conventions should say the same, so intent is clear at every call site and the types can't be misread.

Today the abstract WindowServices documents that operations return 1, or a non-zero value, for success and 0 for failure. Every creation call uses that int-based protocol: OpenNumberedWindow, UseWindowForControls, the Add* control family, LoadFont and LoadImageFile. So do the queries IsNumberedWindow, IsControl, IsImage, IsControlHidden and IsControlDisabled. The setters ShowNumberedWindow, EnableNumberedWindow, HideControl and DisableControl take an int flag. LoadFont also has a trailing int parameter that is really a yes/no switch. The fake in the tests mirrors all of this. Its Window and Control records store hidden, enabled and disabled as ints. It normalises inputs with "hidden ? 1 : 0", and its private Add helper returns 1 or 0.

The cause is simply that the interface was written in a C-style convention. Nothing here actually needs a third value, so bool is the honest type. I am changing the interface's comments and signatures, the Win32WindowServices declarations and definitions, and this fake all together. They are overrides, so a mismatch anywhere fails to compile, and that is useful: the compiler will point at every implementation I miss. Callers that compare results with 1, or pass literal 1 and 0, still compile because of implicit conversion. I should still grep them, because a check like "== 1" on a bool would keep working by accident and reads badly.

I am keeping methods that return a real value as int. State returns int64_t. ControlWindow returns a window number with 0 for "none". EventKind returns a kind. Their "0 when missing" meaning is not a boolean, so they stay as they are. In the fake, the storage fields become bool. That removes the normalising ternaries: HideControl and DisableControl just assign. OpenNumberedWindow initialises hidden from "(flags & kWindowHidden) != 0" and enabled from true. The queries become "it != controls.end() && it->second.hidden", which keeps the old behaviour of an unknown control reading as not hidden and not disabled.

For edge cases, an unknown window in ShowNumberedWindow or EnableNumberedWindow is still ignored. OpenNumberedWindow still fails for a number of zero or below, or when failOpenWindow is set, now returning false. Add still refuses when no window is current or the number is not positive. The one-line Add* overrides get longer with the bool return type, so I will wrap them for line length. That is cosmetic only. The Win32 side probably has a few spots, such as AddLabel's combined expression ending in "!= nullptr", that already produce a bool and need only the signature change. IsReady returns ready_, whose type I should check so that conversion is intended. The comment on failOpenWindow should stop saying it "returns 0".

Tests should still pass unchanged in meaning. Where they compare results with 1 or 0, I would prefer to update them to EXPECT_TRUE or EXPECT_FALSE. They should pin down these behaviours. A failed open gives false and records no window. A hidden-flag window starts hidden and enabled. HideControl(n, true) followed by IsControlHidden reads true. Querying a non-existent control yields false for hidden and disabled. Adding a control with no current window returns false and leaves the controls map untouched.

No behaviour changes for the real Win32 toolkit beyond the type. The value of this change is that the contract is stated in the types instead of in comments, so the interface comments must be reworded to say true and false.